The code that builds the windows still calls them by old form-style names: the main window is a TMainForm, and the program's windows are held as MainForm, Proginfo, CDForm, RenCPForm, AddBnetForm and OptForm. The layout header is still MainFormLayout. The dialog headers already use plain names such as AboutBox, FolderChooser and AccountNameDialog. Reading the code, and especially the tests, means translating between the two sets of names. Each window should be named for what it is, and that one vocabulary should be used everywhere, including the Qt window tests, with no change in behaviour.

This real-input test file includes app/MainFormLayout.h. It reaches each dialog through the Windows struct, using windows->RenCPForm, windows->CDForm, windows->AddBnetForm, windows->OptForm and windows->Proginfo, and calls window() on each to find the Qt widget. The struct holds unique_ptrs to TMainForm, TProginfo, TCDForm, TRenCPForm, TAddBnetForm and TOptForm. The dialog headers it includes already carry descriptive names: AboutBox, AccountNameDialog, FolderChooser, OptionsDialog and ProfileRenameDialog. So the same window goes by one name in its header and another at its use. A reader of a test like EscapeLeavesEveryDialogAndEnterInAFieldPressesNoButton has to remember that CDForm is the folder chooser and AddBnetForm is the account-name dialog.

I am renaming the types and the Windows members to match what they hold. The main window becomes MainWindow, and the members become main, about, folders, profileRename, accountName and options. The layout header becomes app/MainWindowLayout.h, and its accessor mainFormLayout() becomes mainWindowLayout(). I could add aliases so the old member names keep compiling, but that keeps two vocabularies alive and delays the cleanup. A clean rename lets the compiler find every use that still needs to change.

The member order in Windows matters, because destruction runs in reverse: the dialogs go first, then the main window, whose destructor shuts the program down. I keep the order exactly as it is and only change the names. I also reword that comment so it no longer names Shutdown. In the entry header the include of dialogs/Dialog.h goes, since nothing there needs it directly now, and AboutBox moves up in the include list. I still need to check that nothing else relied on that header coming in through this one.

In this file the change is mechanical. The include switches to the new layout header, and each dialogs table and each dialogOf call uses the new member names. This covers the Rename/CPS pair in the "stays above" test, the AddBnet/Rename/CPS triple in the Escape test, the options dialog reached through CMOptions, the folder chooser opened from CPL, and the about box reached through CMHelpInfo. Widget object names such as "AddBnet", "CPS", "Rename", "ParamEdit", "DirListBox" and "lbWeb" stay as they are in these tests. They are looked up by name and are probably tied to the layout table, so renaming them would be a separate change. The same rename has to go through the other Qt window tests. One of those loses its Enter-in-field and Enter-in-folder-tree tests, and its header comment is rewritten to match. I also need to update the entry code and anything else that reads the Windows members.

Since behaviour should stay the same, the tests do not need new assertions. They should still open the same dialogs from the same buttons and actions. They should check that each dialog keeps the disabled main window beneath it, and that Escape re-enables the main window. They should check that Enter in ParamEdit presses no button, that Enter walks down the folder tree level by level, and that a link in the about box is underlined under the pointer. If any of these tests fails after the rename, a member was paired with the wrong window. That is the mistake most worth catching, because profileRename, folders and accountName are easy to mix up.

Finally, I will search the project for the old identifiers: the T-prefixed type names, the old member names, MainFormLayout and mainFormLayout. I will also look for comments that still use them, so that no file is left with the old vocabulary.